When a trial lists the values that got past the analysis's stage, several Warps of one Resolver can fill every shown slot and hide other Resolvers that got just as far. The values a front end shows should span the different things that helped, not one Resolver's Warps.

Today TTrialRunner::Run collects the tried values whose reached exceeds trial.stage. It stable-sorts them by furthest reached, then evidence values first, then smallest Change from own, and cuts the list to TTrial::kShown. Nothing in that order looks at variety. Neighbouring Warps of one Resolver are usually the smallest changes, so they crowd out other Resolvers.

I can't fix this by adding a key to the sort tuple. Whether a value is a repeat depends on what is already shown, and a comparator can't express that. So I keep the sort and then walk it in groups of equal reached. Within a group, a value that matches an already shown value on resolver, forceVersion and operations (sameButWarp) goes to a later list. That list is appended after the group's first picks. Because sameButWarp also requires equal reached, values from earlier groups never count as matches. So further still beats alike, and the evidence-then-change order holds within each part.

The walk stops once kShown values are shown, and a final resize trims any overshoot. An empty input gives an empty result. If every value is a Warp of one Resolver, up to kShown of them stay, smallest change first.

I'm moving this into a free function, ShownValues, declared in the header so it can be tested directly. Run keeps filtering and then calls it. The test should pin down four cases. Two Resolvers at equal reached should both come before a second Warp. A further value should beat a diverse one, and an evidence value should beat a smaller change. A single Resolver should keep change order. Empty input should give an empty result.